The helper module that parses check arguments is named as if it held a "spec". In fact it parses user-typed text: host:port pairs, unit numbers and read descriptions, taken from command-line options and from cells. The name misleads anyone looking for where argument parsing lives. Rename it so the name says it parses check arguments. Every caller should use the new name, and parsing and error messages must not change at all.

Today this file's parse and parseCells call checkspec::parseUnit, checkspec::parseRead, checkspec::parseHostPort and checkspec::parseUnitReads, and build checkspec::Read values into asked->reads. The same namespace is used by the check command, by listenAddress when it splits a host off a listen address, and by ModbusCheck. ModbusCheck stores a Read in each Answer, takes a QVector of them in its constructor, and maps the kind through registerType when it sends a read request. Nothing is broken. The problem is only the name. The code is about parsing arguments, not describing a specification, so I want the namespace and its header to say that.

I do a plain rename rather than adding a namespace alias or a forwarding header. Keeping both names would leave the misleading one in use and split callers across two spellings. That means the header file is renamed, and every include and qualified use moves with it: this file, the check command, the listen code, and ModbusCheck's header and source. The build file's source list and any parsing tests probably also name the old file or namespace, and still need a look. Behaviour must stay identical: the same fault texts such as "--unit: %1", "--check %1" and "a via without a check". The default read in the check command also stays "hr:0:1". A test should confirm the existing parse cases give the same reads and faults as before, and that the whole project builds with no leftover reference to the old name.